The paper layout only knows limits tables, with rows over n and columns over b. A gaussian table asked for in paper layout gets wrong headers. It should read "x" for the row column and "cl = …" for each column, taken from the confidence levels, so the printed table matches its rows.

Today writers_of builds each block's header from a fixed "n" row label and "b = " columns drawn from settings.b, indexed by the block's first_column and columns_in. blocks_of now sizes the gaussian paper layout from x and cl when axes is measurement_by_level. So the header code would index settings.b with column numbers that count cl entries, which gives wrong labels and may read past the end of b. I pick the list and the prefix once, from settings.axes, rather than splitting the writer into separate per-command functions. Block splitting by settings.columns then works the same for both kinds of table.

take_paper's comment claims a fixed n, b, cl order. The gaussian row is x, sigma, cl, lower, upper, so I loosen the comment to say only what both share: the row value first, lower and upper last. Whether take_paper's own indexing holds for gaussian rows still needs a look. A test should check gaussian paper headers ("x", "cl = 0.9" and the like) with several blocks, and that limits headers stay as they are.